When a drawing has items that this version cannot read, because they are a newer kind, an unknown kind, damaged, or there is trailing data, users are not told which item failed or why. Saving such a drawing can silently drop those items. Users need clear, localized messages that point to the failing item. Saving must be refused when it would lose data, and the same applies to clipboard content this version cannot read.

The Errors() table maps message keys to English templates with %1, %2 placeholders. It has sections for the language view and the symbol library, but none for reading or saving drawings. Whatever reports read failures therefore has no localized text that names the item index, the total count, or the kind. I want messages that place the failure ("item %1 of %2"), separate a kind that is too new from a truly unknown kind code, and cover trailing bytes, running out of memory, and clipboard content that cannot be read. Library symbols get their own prefix that wraps the inner reason as %3.

For saving, I use two keys, SaveWouldLose and SaveWouldLoseOne, so that a count of one reads correctly without plural logic in the formatter. The reader and save code probably still need to use these keys: count the unreadable items and refuse to save when that count is above zero. Tests should check the placeholder substitution, the choice between the one-item and many-item message, and that a save is refused rather than dropping items silently.